Saving a jukebox copies tracks into the game's "mp3s" folder under console-safe names, and two things go wrong. A name with two or more dots in a row, such as "So... What.mp3" or what is left after a long name is cut, is refused by Xash3D, which rejects any path holding "..", so the track never plays. And a copy can take the name of a file the player already keeps in "mp3s", replacing it. Copy names should never hold two dots in a row, and should stay clear of the player's own files, unless that file is the track itself.

Today `fittedName` handles an empty name, a leading dot, Windows device names and length, and trims trailing dots after the cut. It leaves inner dot runs alone, so "a. .mp3" becomes "a..mp3" and "..mp3" becomes "track4..mp3". `NameTable` only knows the names this save has handed out. `isFree` asks whether the case-folded name is already taken, and nothing looks at what is already in "mp3s". Two separate needs come out of that: Xash3D's ban on "..", and the player's own files sitting at names we might choose.

For the dots, I want to squeeze every run of dots down to one dot, using `std::unique` with a predicate that matches two dots side by side. I could swap ".." for another character, but one dot keeps the name readable and changes the least. The collapse has to happen twice. The first pass runs before the leading-dot check, so "..mp3" turns into ".mp3" and then gets "track<k>" in front of it. The second pass runs after the length cut, because the cut can bring two dots together. Only after that do I strip trailing dots. With this order, 118 'c' + ".." + 30 'd' now keeps a ".d" tail instead of being cut back to the c's.

For the player's files, `assignScriptNames` takes an optional `const TrackFolderFiles*` that describes what "mp3s" holds. It defaults to nullptr so that existing callers and tests keep working. `NameTable` keeps that pointer. I split `isFree` into two questions: `isTrackName`, which asks whether this save already took the name, and `isPlayers`, which asks whether a file of the player's sits there. A name is free only if neither is true. Treating every existing file as taken would be simpler, but then each save would push our own earlier copies to numbered names. So I probably rely on `TrackFolderFiles` telling the player's files apart from copies we made before. I still need to check how it reads that.

There is one exception. If the player's file at that name is the track's source itself, the track is its own copy and keeps the name. That only applies when no earlier track in this save took the name, so the check is: not `isTrackName`, yes `isPlayers`, and `found->isSourceItself(name, source)`. Dereferencing `found` there is fine because `isPlayers` already returns false when it is null. Tracks that share a source still take the `bySource` shortcut before any of this runs.

Other code has to follow. `foldAsciiCase` leaves the anonymous namespace and goes in the header, since the folder listing probably compares names the same way. The header comment should mention the dot rule and `found`. The save path has to read the folder once and pass the same listing to `assignScriptNames` and to the copy step, so both agree on what was there. The copy planning and the list of our copies live elsewhere, and I need to keep them consistent with this.

The tests should cover several cases. The dot cases: "So... What.mp3" becomes "So.What.mp3", "a. .mp3" becomes "a.mp3", "..mp3" gets the track prefix, and a cut that joins two dots still produces a single dot. The expected outputs in the existing tables change to match. For the folder, a name held by a player's file must be numbered, a player's file that is the track's source must keep its name, and with no listing the behaviour must be exactly what it is today.